The port opener can say who holds a port, but it cannot say what device sits behind it, meaning the identity the kernel reports. Callers need that identity to recognize a device across reopens. Tests and the benchmark must still keep the opener pointed at folders of their own rather than the machine's.

Today PortOpener offers HolderOf, whose default returns nullopt. The termios opener is built from a device directory plus HolderPlaces, and HolderPlaces holds only the lock folders and the proc path. To report the device identity, the opener also has to reach the kernel's sysfs tree, and tests need to redirect that too. I prefer widening the places struct and calling it MachinePlaces over adding a second constructor argument. Then one object describes every machine folder the opener reads, and SetSystemMachinePlacesForTesting keeps pointing them all at test folders in one step. It moves out of the holders header into a header of its own, because the identity lookup uses it as well.

The new virtual IdentityOf defaults to nullopt, so other openers keep working. The termios version checks IsSafePortName before it asks DeviceIdentity. Every HolderPlaces user has to be renamed: the termios opener, the holder functions, PortLock::Take, the test support helper, the unit tests and the benchmark. A test should check that an unsafe name gives no identity and that a fake sysfs folder is really consulted.